The sources no longer match the project's formatting style. Trailing comments sit after padded runs of spaces, some lines run past the column limit, and include blocks are out of order. The tree should be brought to one consistent formatted style so formatter checks pass and future diffs stay small and readable.

In this text-codec test, the four EXPECT_EQ checks in the unmappable and broken-UTF-8 case have their trailing comments pushed out by hand with uneven padding that does not line them up in a column. Nearby code does the same: some comments sit three spaces after the code, and includes put base/ headers in among shapes/ and store/ ones. Some calls and assertions run past what appears to be the configured column limit. This does not fit the style the formatter applies. Nothing is wrong with behaviour. The fix is purely a layout change.

I want the formatter's own output, not a fresh set of hand-aligned columns. Manual alignment breaks again as soon as a line changes. Here the trailing comments line up in one column, a single space after the longest line. The wrapped lines break at argument boundaries, and the includes are sorted. Adjacent string literals such as "F\xe9" "1" are split onto two lines, but they still concatenate to the same value. No test needs to change beyond layout. The existing suite should pass unchanged, and the formatter check should then report nothing.